The route window has tabs for curves, equations, sections and slopes, but none for earthworks, so there is nowhere to see cut and fill for the route. Users who have loaded ground and set up slopes need a dedicated "土方" (earthworks) tab next to the slopes tab. It should share the route document with the other pages and be reachable like them, so quantities can be reviewed without leaving the window.

Today RouteWindow builds each page in its constructor's initializer list and adds them to ui_->tabs in a fixed order, ending with slopes_ under "边坡". There is no earthworks page, so I need to include its header, construct it, and add the tab. The new page is modelled on SlopesPage. It takes the window as its host (*this, through the private RoutePageHost base) and document_, not the boxes-and-files pair that ProfilePage and SectionsPage use. That is probably because it reports status and progress through the host rather than opening files itself. I place it right after slopes_ and append the tab last, so the existing tab order stays the same and earthworks follows slopes, which it depends on.

The header needs a forward declaration and an EarthworksPage* member. The member must sit after slopes_ and before progress_, so member order matches the initializer list and avoids reorder warnings. A test should check that the tab exists with the label "土方", that it comes after "边坡", and that the window still builds cleanly when no ground or slopes are loaded.